The request log prints "Sending http POST request…" before the POST's data-size lines, so the log order does not match what happens on the wire. The announcement should come after the size lines, just before the request goes out. Time-dependent behaviour also needs a wall clock that tests can control.

Today each caller, such as requestBearerToken and the UCWA application setup steps, writes its "Sending http POST request…" debug line and then calls send. For POSTs, send then logs the stream data size through debug and writes "Data length" to the shared system log. The result is that the announcement comes first and the size lines after it. Moving the callers' debug line after send would not work, because send already performs the request. So I give send an optional announce string_view and log it right after the size lines and just before client_.perform. An empty announce logs nothing extra. Non-POST requests still get the announcement, only without size lines. Every caller that pre-logs needs converting, and the header needs the new signature, probably with an empty default so the other calls still compile. While in that file, the unsupported httpPost_GetWebTicketToken stub goes away. Its declaration and any callers still need checking.

I also add an injectable wall clock. The function is copied under mutex_ and invoked outside the lock, so a clock that calls back into KelsaHttp cannot deadlock. An unset or empty function falls back to system_clock::now. Tests should pin four things: the size line and the "Data length" entry come before the announcement, an empty announce adds no line, wallNow returns the injected time, and resetting the clock restores real time.